On the command line, the exec command handles a typed number too large for a frame to carry (such as 1e39) as if it were a limit to confirm. Such input should instead be refused as out of range. Nothing should be sent, and the message should say "out of range", not "not a number".

In the exec path of Commands, I go through each problem that CheckInputs reports. Right now only the NotANumber kind fails at once with kExitUsage and "nothing was sent". Every other kind, including the new OutOfRange kind that CheckInputs now reports for values like 1e39 or -1e400, falls through to the confirmLimits handling. So an unrepresentable value could be "confirmed" as if it were just above a soft limit. That makes no sense: a frame cannot carry the value, so there is no limit to override.

I am inverting the test so that anything other than AboveLimit fails at once. This is better than adding a second branch for OutOfRange, because it keeps one failure path and is stricter if more kinds appear. The wording picks "is out of range" for OutOfRange and "is not a number" otherwise, and both go through Say for translation. That text probably needs an entry in the text tables. A test should check that 1e39 exits with a usage error, the out-of-range wording, and no frame sent, even with confirmLimits set.